The defaults of the encryptor's fields (key "128 AES", and extract, print and modify all allowed) are typed out by hand here. The PDF document component and the service's PDF server type the same values out again. Nothing keeps them in step, so they can drift. The encryptor's defaults should come from the one shared description of the job's wire format.

Right now PdfEncryptorFields starts key as the literal u"128 AES" and starts extract, print and modify as VARIANT_TRUE. The server's CPdfJobSettings now takes these same values from PdfJob::kSettings instead of holding its own copies. If a default changes in one place and not the others, the component sends one value and the server assumes another whenever a body leaves a field out. The field tables in shared/pdf_job_fields.h are becoming the single description of elements, types and defaults. So the encryptor should read its defaults from PdfJob::kSettings at kEncryptionKey, kEncryptExtract, kEncryptPrint and kEncryptModify, the same way the other structs now do.

The key is a u16string, so I build it from defaultText. defaultText is probably a string_view, which is why I use brace initialization. The flags are VARIANT_BOOL, so I map defaultFlag to VARIANT_TRUE or VARIANT_FALSE. A plain bool would not give the COM value -1. The vtable order and the property set stay as they are. A test should pin down that a fresh encryptor reports "128 AES" and VARIANT_TRUE for all three flags, and that these match what the server's CPdfJobSettings gets when the elements are missing.